On arcade scenes with a magnifier, the fade to or from black between scenes does not cover the whole play area. The glass, a find's picture and a hint stay bright over the darkened scene, so the next scene's fade-in looks broken. The fade should darken everything in the play area while it plays.

Right now QMArcadeGame::Draw draws the scene sprite tree first, with the fade sprite as its child. Only after that does it draw the search tool, the item layer and the hint layer. Because those three come last, they land on top of the black overlay. My fix is to hide the fade sprite while the scene draws, draw the glass, item and hint layers, and then draw the fade last. For that last draw I combine the scene sprite's draw state with identity, so the fade keeps its place and transform. I only do this when the fade is parented to the scene and visible. Otherwise nothing changes. I considered moving the glass and layers into the scene tree under the fade, but that would upset their own ordering and input code.

In a score-table test, after pressing resume, I hide the pointer and wait until level 2 has fade state 2 with the alpha under 0.85. Then I tick once. No channel around the resume spot may be brighter than 255 times one minus the alpha, plus a small margin.